In the block-arrival path of the NerixDX8 event handler, the fallback from the capture's paced end time to the wall clock is written out twice. One copy feeds the missed-block check and the other records the last block time. Both must always pick the same instant, so the choice should be made once.

Right now the handler reads `captureBuffer_->endedMicroseconds()` into `ended`, and then repeats the expression "ended != 0 ? ended : now" in two places. One is the call to `giveMissedBlocks(true, ...)`. The other is the assignment to `lastBlockAt_`. The two cannot drift apart today, but a later edit to one of them, such as changing the fallback or the test for zero, could silently make gap measurement and the recorded last block time disagree. The comment above says gaps are measured at the stream's pace, so both uses need the same instant.

I will rename the raw reading to `paced` and compute `ended` once with the fallback to `now`. Both uses then take `ended`. Behaviour stays the same: zero still means fall back to `now`, and `now` is still read before the buffer. Nothing else in the handler has to change. A test can pin this down: with a zero paced end time, both the instant passed to `giveMissedBlocks` and `lastBlockAt_` should equal the system clock, and with a nonzero one they should equal the paced value.